Printing badges (*.GAF) from the command line always starts on the first label of a fresh sheet. A part-used sheet of labels is wasted. Batch printing should take a `--desde-etiqueta N` option that names the label on the first sheet to start at. It should show up in the usage text. Bad values need a clear refusal, and leaving the option out should keep today's behaviour.

The command-line parser builds a PrintRequest from options such as `--empresa`, `--estatus`, `--desde`, `--hasta` and the sort fields. Nothing in it says where on a badge sheet to begin, so BatchPrint always starts at label one. I'll add an integer field, desdeEtiqueta, that defaults to 0, meaning "not given". Parsing only checks that the value is a positive whole number. Zero or a non-number is refused with a message that begins "--desde-etiqueta debe ser". A repeated or unknown option goes through the same paths it uses today.

The parser can't know how many labels a layout holds, so the upper bound belongs in BatchPrint. There the option is rejected for anything that isn't a badge, the layout file is loaded, and the value is compared with labels.perPage(). The number then goes on to the engine UI. The parser tests should pin down that the value reaches the request, that the minimal request leaves it at 0, that the usage string lists "[--desde-etiqueta N]", and that zero or a letter fails. The batch tests cover sheet counts, listings, and values past the sheet size.